The properties dialog tests drive the dialog by sending window messages straight to its controls: BM_SETCHECK on check boxes, CB_SETCURSEL on the run combo, HKM_SETHOTKEY on the hotkey box, SetWindowText on edits, and WM_COMMAND IDOK to close. They read back the same way, with BM_GETCHECK, CB_GETCURSEL and HKM_GETHOTKEY. Because of this they never exercise the real input path, such as clicks, Alt-key mnemonics, typing and hotkey capture. A dialog that looked right to such a test could still fail for a user. The tests should act and observe the way a user does.

The fixture for these tests has two static helpers. Send fetches a control with GetDlgItem and calls SendMessageA on it. Text reads a control's window string. The first two tests use them to poke at controls. The first test sets IDC_ENABLE and IDC_PROMPT with BM_SETCHECK, picks a run entry with CB_SETCURSEL, sets the hotkey value 0x0471 with HKM_SETHOTKEY, and closes with a raw WM_COMMAND IDOK. The problem is that none of this passes through the keyboard or mouse handling the dialog gives a real user. Mnemonics, focus moves, Ctrl+A selection in edits and the hotkey control's key capture all go untested.

The shared behaviour fixture is gaining user-level helpers that work on controls named by id, in the main window or in a passed dialog. They are Item, Click, TypeInto (click, Ctrl+A, then type), Press with modifiers, TextOf and IsEnabled. I'll rewrite the dialog tests on top of these and delete Send and Text. I'm keeping two small readers that are specific to this dialog. Checked asks BM_GETCHECK for BST_CHECKED, which is still a message, but only a read of visible state. ShownHotkey casts the hotkey window to platform::HotkeyControl and returns ShownText. That asserts the string the user sees, "Ctrl + Shift + Alt + F2", rather than the packed 0x0771. Asserting what is shown is closer to the point than checking the packed value.

On the input side, the check boxes get clicked. Name gets TypeInto. The run combo is reached with Alt+R, because the "&Run:" label leads to it, and then Up moves from Maximized to the entry before it. Action is reached with Alt+A, whose label selects the box's text, so typing "compare" replaces it. For the hotkey, I click the box and press Alt+F2. The expected saved values of record can stay as they are, assuming the arrow key and hotkey capture produce the same state the direct messages did. That is what the test will check. OK becomes a Click as well.

The input is queued and takes effect only after the step ends. That is fine here because the close action of RunDialog runs as a later step, so the typed text and keys are handled before OK is clicked. I need the ordering inside one step to hold. Alt+R has to land focus in the combo before Up is handled, which should be true if the queue is processed in order.

There are edge cases. The test where run is 7 expects no selection. Previously that was CB_ERR. Now I assert that the combo's text is empty, which is what a user sees when nothing is selected. The over-long action test types "Named" into the name box, then uses Alt+A and types 21 'v' characters. The refusal message must still mention 20, and the focus must stay in the action box. Reaching that box through the keyboard makes the focus assertion more meaningful than it was when its text was set directly.

The other behaviour tests move off direct state changes too. Column resizing becomes a header drag. Button-state checks use ClickRow with Ctrl, and the selection tests do the same. They all rely on the same fixture, which now also needs initializer_list. The tests should pin down the text shown before the edits and the record values read back after OK. For the over-long action, they should pin down the message naming the limit.